The shipped drill pictures no longer fit what the drills ask. The corner drill never asks for 0 or 2, so those digits are never practised. A 2 is simply a 竖 and should be asked like any shape. A 0 is fine at the upper left, where it can only mean a 撇 or left hook. Corner pictures should cover all ten digits in proportion to how common each is. The code illustrations are chosen by frequency rather than by what the drills show. They should cover exactly the full-code drill characters, and each file should stay small.

Today the corner-picture test accepts a digit only if `is_drilled_corner_digit` approves it. That predicate allows 1 to 9 except 2. The test then asks for at least six distinct digits across at least 60 pictures. The statement tests check two things: the shipped illustrations cover at least `kStatementTop` characters plus every character in z3.txt and z4.txt, and a second test recomputes `statement_choice` from the jieba word list and compares it with the directory. Both encode choices I now think are wrong.

The exclusions come from a misreading. A 2 was skipped because the board's rhyme was thought to call that stroke 0, but a 竖 is a shape the picture can mark like any other. A 0 at a later corner may mean "already used", which no picture can show. At the upper left nothing has been used yet, so there a 0 always names a 撇 or left hook and can be asked. The rule therefore has to depend on the corner as well as the digit. In the test, the check becomes `is_drilled_corner(digit[0], corner)`, with the failure message pointing at a 0 that might mean a used shape.

Once every digit can be drilled, a set of distinct digits is too weak a check. I switch `digits` to a map of counts. The test then requires all ten digits to be present and at least four pictures for each. The allocation itself is proportional: a digit's share follows how often it stands at a drilled corner of the most common characters, with a floor for every digit. So four is only the lower bound the test pins down, not the exact share. The existing checks stay in place: the code suffix in the name must match the character's code at that corner, all four corners must appear, and the marked ink must lie towards its corner.

For the illustrations, I want to tie the set to what the drills actually display rather than to a frequency ranking. The set becomes every character of the two full-code drills and nothing else. The test builds that set from `our_codes()` and requires `explained` to equal it exactly. I still need to confirm that `our_codes()` yields precisely the characters of those two drills. This makes the word-list-dependent test redundant, so I drop it. With it go its reliance on `statement_choice` and `kStatementTop`, and the `GTEST_SKIP` path when jieba's dictionary is missing. The remaining statement test no longer depends on the ranking at all.

Covering every drill character raises the file count, so size matters. I add a per-file bound, `entry.file_size()` below 5000 bytes, with a message saying the files are meant to be run-length encoded. The generator will probably need to write the Indexed8 images compressed; the size, dimensions and format checks stay as they are.

Beyond this file, the generator has to adopt the corner-aware rule and the proportional quota. The corner choice in particular must still take corners in turn when a character like 20000 has only used shapes after its upper left. The shipped picture and statement directories have to be regenerated to match. The unit tests for the choice logic should pin down several behaviours: the quota sums to the total, ties on the last spare picture go to the lower digit, a 0 is only picked at the upper left, and a 2 is asked like any digit.